A programming run ends "programmed" as soon as the device says "P" after the last line. A board that restarted mid-transfer can print a banner full of dots and a "P" and pass the same way, so a bad flash can be reported as good. The run should be able to wait after "P" for the application's own greeting, through the board's restart, and end booted, not booted, or cut short with a clear note. The wait for "P" should be settable by the front end. An early "P" that is later made good should leave a warning.

Today programmedReceived ignores a "P" until allLinesSent(). After that, if answered_ is at least answerableLines_ - 1, it calls finish(EndCause::Programmed) with no note. Otherwise it records answeredAtEarlyVerdict_ once. The verdict timer is built from the ProgrammedWaitMs constant, and noVerdictNote quotes that constant too. So the only proof of success is a count of dots and a "P", and a board that restarted into a banner can give both. Once the run ends there is nothing left to watch the board come back.

What proves a flash is the application saying what it should after the restart. I will add an optional expectation to Settings (boot, a BootExpectation) and hold a BootGreeting when one is set. BootGreeting already knows how to match the words, time out, and report a BootCheck. I will also add finalWaitMs, defaulting to ProgrammedWaitMs, and use it for the verdict timer and in the no-verdict note. The timer is created in the initialiser list from settings_.finalWaitMs, so I still need to check that settings_ is declared before verdictTimer_.

I will not end the run on "P" and start a separate check afterwards, because the port goes away and comes back while the board restarts, and the run has to own that wait. I also do not want to add a greeting state to the switch in onRead. While the greeting runs, every read goes straight to greeting_->take. awaitGreeting turns off the watchdog and verdict timer, aborts the streamer, shows Stage::Programmed, notes how many seconds it will wait, and sets the state to Idle. It then starts the greeting and passes it the "P" itself, because that "P" may be the start of the bootloader's closing line. greetingChecked saves the check in summary_.boot and ends Booted or NotBooted, with any warnings added to the note.

Any other end while the greeting runs has to be handled too: an abort, a timer, or a port problem. The image is in at that point, so the run was programmed but is not proven to boot. finish therefore checks first whether a greeting is running. If so, it takes the check from abandon(), builds a "cut short" note from the reason it was given, and calls itself again with NotBooted. The second call passes the check because abandon stops the greeting, and only then does ended_ get set. The normal path calls greeting_->stop() next to the timers and the streamer.

An early "P" needs more care. A device that prints text while it is behind should not fail, but a "P" sent while two or more answers are still owed is worth flagging. I will keep owedAtEarlyVerdict_, the largest number of answers owed at any such "P", and have noteEarlyVerdict add a warning that names that count and points to --expect. That warning goes into the Programmed note even without an expectation. I think the run comes back through programmedReceived once the remaining dots arrive, but I need to check that path in dotReceived. The header comment should explain all of this.

Tests should pin down several things. A matching greeting ends Booted, with the right seconds in the note. Silence ends NotBooted. An abort during the wait ends NotBooted with the "cut short" note. Without an expectation the run still ends Programmed on "P". The warning shows the owed count. A custom finalWaitMs changes both the timeout and the note. The device-playing loop in the verdict test should become a shared helper, probably playDevice, so that greeting tests can replay timelines across the restart.